When events are logged in a burst, thousands of them sit queued waiting for the store, and each one keeps its full parameter dictionary alive while it waits. That makes memory balloon during bursts. Queued events should hold their parameters compactly and get back exactly the same dictionary when they are finally processed.

Right now `MSRMeasurement::logEventWithOrigin` hands `scheduleWeakBlock` a lambda that captures the whole `MSREventRequest` by value, parameters included. Under a burst, thousands of these blocks wait for the store, and each holds a fully expanded `Value::Dictionary` with all its per-node overhead. The analytics facade has the same pattern in `queueOperationWithBlock`, and both should share one fix. I'll keep the queued request's parameters in a packed form and unpack them on the worker queue just before calling `logEventOnWorkerQueueWithOrigin`. I copy the request, clear its parameters, and capture the packed dictionary beside it. The block has to be `mutable` so it can assign the unpacked dictionary back into its copy. Shrinking each queued block is much less invasive than changing the queue itself or the request type.

The round trip must be exact. The store distinguishes integers from doubles, so 3.0 has to come back as a double and 3 as an integer. A test should also cover int64 extremes, infinity, strings and keys with embedded NULs, empty and binary data, dates before 1970, long text, nested arrays and dictionaries, and the empty dictionary.